When the viewer runs with --panel, there is nowhere to see or adjust the running shader's own uniform values or see how long a frame costs. Users want a panel that F2 toggles, listing the program's uniforms with their live values and any #iUniform annotation problems, plus the frame cost. Mouse input over the panel must not also drive the shader.

AppState today holds the program, textures and the last good build time, but nothing about the program's own uniforms or timing. I want it to carry the panel's state: whether it shows, the live uniform values, the frame cost, the panel's last drawn rectangle, and the build's #iUniform annotations and their problems. The key difficulty is knowing when the live values go stale. Comparing program objects is fragile after a move, so I add a programGeneration counter. The build code raises it whenever it moves a new program into app.program, including when the extensions are missing and there is no program. Then valuesGeneration records the generation the values were last set on, and a mismatch means rereading them. valuesChanged marks an edit since then.

The panel rectangle is stored in window pixels from the top-left, with pressOnPanel, so that a press that begins over the panel keeps its drag and release there and stays off iMouse. FrameCost probably owns GL queries, so forgetGlObjects must also call app.frameCost.forget(). A test should pin down that the generation rises only when the program is replaced, not when a failed read keeps the current one.